An alias that names a USER NAME always brings up the login dialog before the connection opens, even when the server's password is already known. That happens when it is in libpq's password file or in the environment. For server aliases this is a needless prompt, and it breaks unattended runs such as the batch export, where nobody can answer a dialog. The wanted outcome: such aliases connect without asking when libpq finds the password. They ask only when the server actually wants one nobody gave. Cancelling that later login must still report "The login was cancelled."

Today DoConnect in TDatabase asks for the login up front whenever the alias has a USER NAME and loginPrompt_ is set. It fills params_ with the alias's user name, builds loginParams, and prompts before engine::OpenDatabase is ever called. For a server driver that is too early. libpq may supply the password itself from the password file or PGPASSWORD, and the existing ServerLogin test shows the engine can already raise the login dialog when the server asks for a password nobody gave.

So for an alias whose driver is not empty and not engine::kStandardDriver, and when no OnLogin handler is installed, I will skip the early prompt. I still set USER NAME from the alias if the caller has not, take whatever PASSWORD params_ already holds, and remember that the login is deferred. I keep the early prompt for the standard driver and whenever OnLogin is set, because a caller's handler expects to be called before connecting. Moving everything to on-demand would change that contract.

One edge case: when the deferred dialog is cancelled, OpenDatabase returns status::LoginCancelled. Passing that through Check would produce a different error than the up-front cancel did. So when the login was deferred, I map LoginCancelled to the same DatabaseErrorFmt(SLoginError, databaseName_) and only then Check the result. The test should pin both sources: with PGPASSFILE pointing at a 0600 file holding the secure user's line, and separately with PGPASSWORD set, the query opens, returns its rows, and the login hook is called zero times.